Error codes reach users in inconsistent text forms. Some places format them with a local "0x%08x" helper, some call an agent-side CodeText, and this NAS manager file calls an unqualified CodeText. The same failure code should read the same in every message box and trace line. Every caller should go through one shared formatter in the common layer, so the format is defined in a single place.

In this file, SettingError traces "Error Code: " plus the result of an unqualified CodeText(ulCode), and it does this in two spots: once on the RoutingDelete not-found path and once on the general path. ReplyRoutingInfo passes CodeText(kResultBadRouteFlag) to Show with msg::kNasManagerError. That bare name resolves to whichever CodeText is in scope here, probably the agent one. Other files format codes their own way: Hex8 helpers, inline TraceFmt("0x%08x"), agent::CodeText. So the look of a code depends on the call site.

The shared formatter is common::CodeText, declared in common/TextFormats.h. I am switching this file over by including that header and qualifying all three calls explicitly. I am not relying on a using-declaration, because an unqualified call could still bind to the agent version, and then the change would do nothing. The other dialogs and CusrCHN move to the same function, and any leftover agent::CodeText callers still need a look. A test should check that common::CodeText produces the same text for one code no matter which caller uses it. The bad-route-flag path should still return kResultBadRouteFlag, and RoutingDelete should still map to kResultRouteNotFound.